When the printer reports a print speed, density or default code page beyond the entries its combo offers, the print settings page still tries to select that number, and the decoded value cannot be set back through the same setting's check. An out-of-range report should simply show nothing in that combo, the way an unknown enumeration byte already does, so what is read can always be written again.

Today Print_Init takes the decoded "print.speed", "print.density" and "print.code_page" strings and calls toInt() on them before handing the result to setCurrentIndex. The decode currently puts whatever byte arrived, so a byte like 0x2f for speed becomes index 47, which names no entry in comboBox_PrintSpeed. I am moving the range judgement into the decode: speed, density and code page get inserted only when the setting's numberRange for the model contains the byte, mirroring putChoice, which already drops unknown enumeration bytes. The header comment on decode needs to say this too.

That leaves the page reading a key that may be absent. A null QString's toInt() is 0, so the plain number lookup would quietly select the first entry, which is wrong. The page needs a small helper that returns -1 for a null value, so the combo shows nothing, matching what index() already does for choice settings via choiceIndex. I keep the range check in the catalogue rather than clamping in the page because the command line and any other reader should agree. Tests should pin down that a byte inside the combo decodes to its number and checks back to itself, and that bytes beyond it for speed, density and code page leave the key out entirely.